The MP4 fuzzer currently parses arbitrary bytes and re-serialises the box tree to a null sink. It never checks that a movie the join code writes to disk can be read back and joined again. I want the fuzzer to catch cases where the join writes tables it would later refuse. A join output that cannot be re-joined breaks chained merges of recordings.

Right now the fuzz entry point parses the input into a movie `a`, exercises the index helpers and merge, and writes the box tree through `qv::WriteBoxTree` into a `NullOutput`. Nothing is persisted, so nothing checks that the writer and the reader agree. I want a round-trip invariant. If `qv::WriteMp4Movie` accepts `*a` and writes a file, then `qv::OpenMp4Movie` must open it. Appending that movie to a second open copy of itself with `sMP4MOVIE::AppendSamples` must also succeed, or fail only with `JoinFault::kTooLong`. Doubling a movie can legitimately overflow limits, so that one reason is tolerated. Any other refusal means the join produced tables it rejects. I call `std::abort` with a short reason on stderr so the fuzzer records a crash.

The writer needs a real path, and the writer syncs, so I create one temp folder once through a static initializer using `mkdtemp`. I prefer `/dev/shm` when it is writable, then `TMPDIR`, then `/tmp`. If `mkdtemp` fails I skip the check rather than abort. If `WriteMp4Movie` itself refuses the movie, that is fine and I return early. I reuse one filename and unlink it after each run that gets through the append check so files do not pile up. I open two independent handles `j` and `k` so the append does not alias its own source.